A dry run of install falls short in two ways. First, its list of planned changes shows every file and folder as a raw Windows path in the program's code page, not in the form the rest of the command's output uses, so users cannot easily match the listed paths to their own. Second, files the run would write are not known to the simulated machine when asked for size and time. The summary of what would be installed then lacks those details. The report should show paths as the caller presents them, in UTF-8, and describe the files the run would write.

OverlayMachine records every change a dry run would make in `paths`, keyed by `NameKey`. Each state has a `spelling`, a `kind`, the kind it had `before`, and a `content` path where the bytes really live. `PlannedChanges()` builds one line per surviving change, each tagged with its `order`. It uses `state.spelling` directly as the path text. `PrintPlannedChanges` then runs `TerminalText` over each whole line. The result is plain Windows paths, and the header says they are in the program's code page. GetAttributes already answers from the overlay through `KindOf`. A query for file status, though, has no overlay answer. Registration now fills records through `FillFromCourseFiles` and `FillFromLibraryFiles`, which probably want size and modification time. For a file that exists only in the overlay, that query probably reaches a lower layer that has never heard of the path.

So I'll add a `GetFileStatus` override that mirrors GetAttributes. Scratch paths, and paths the overlay does not track, go straight to `below`. For a tracked path I take the attributes from `KindOf`. If it is a file, I ask `below` for the status of `state.content`, which holds the bytes, and copy over its size and modified time. An absent path gives ERR_FILE_NOT_FOUND. A folder keeps a zeroed size and time. If the content lookup fails, the status still succeeds with only attributes filled in. That seems better than failing a dry-run summary over a missing timestamp, but it is a quiet gap worth keeping in mind.

For the report, the overlay thinks only in Windows paths. How a path should look to the user, for instance mapped back to the form the user typed, belongs to the caller. I'll take an optional `PathShown` callback, a std::function from a Windows path to UTF-8. With none given, the path passes through `TerminalText` as before. The alternative of teaching the overlay about path mapping would tie it to the CLI's presentation. I'll default the parameter to nullptr so existing callers and tests of `PlannedChanges` keep working. `PrintPlannedChanges` and `DryRunScope::Report` will take the callback and pass it on.

Because the caller's text must not be run through `TerminalText` a second time, the escaping moves from the whole line into each piece. The default path text, the copy origin from `ShownFile`, key spellings, the full "set" line and command text are each run through `TerminalText`. `PrintPlannedChanges` then writes the lines unchanged. The copy origin is an archive entry name, not a machine path, so it does not go through `shown`.

There is one trap. The "file really changed" test compares `state.content` with the path. Once the path variable becomes display text, that comparison would almost always differ and list untouched files. It has to compare with `state.spelling`.

Tests should cover several cases. A file copied in the overlay reports its source's size and time through GetFileStatus. A created folder reports folder attributes and zero size. A deleted file reports not found. An untracked path passes through to below. `PlannedChanges` with a callback rewrites file and folder paths but leaves copy origins, keys and commands alone. Without a callback the output matches the earlier text for plain paths. A file whose content is still its own spelling is not listed.